When a key number is typed into the key editor, the reader stops once it has all the groups the notation needs and ignores whatever follows. A Dallas number pasted with nine groups is quietly cut to its first six, and a trailing word or comma goes unnoticed. The key then gets stored under a number the user never meant. Such texts should be refused and leave the number unchanged. The refusal message should also tell the user what the entry expects, for example how many bytes it holds or the series,number form, so the user can correct it.

At present TryEditTextToKeyNum, for Dallas, reads six hex groups into the whole number, or three groups into one half, in written order with the most significant byte first, and returns as soon as ReadHexBytes succeeds. Nothing checks what is left of the text. The header comment even says that characters after the last field are not looked at, and the existing test pins this with "  1 2   3 4 5 6 trailing" being accepted. Em-Marine behaves the same way: the bracketed bytes and the series,number are read and the rest is dropped. So "C0 FF EE 12 34 56 78 9A AB" reads as C0 FF EE 12 34 56. The user gets a different key with no warning, which is worse than a plain refusal.

The fix is to require that only blanks remain after the last field. I'll give the reader an AtEnd that skips blanks and reports whether the text has run out, and call it after the final field of Dallas and Em-Marine. Blanks around the text stay allowed, so " [ 01 02 03 ] 123, 12345 " still reads. A seventh group, a word, a trailing comma, or ",1" after the number does not. I could instead loosen the check and accept trailing junk that isn't a number. I'm not doing that: any leftover means the text is not a key number in this notation, and guessing which leftovers are harmless is exactly how the silent truncation happened.

Adding that check after reading exposes an ordering problem. The Dallas path writes straight into the caller's bytes, and the Em-Marine half path writes straight into half. Without a change, a text with good groups followed by junk would modify the number and still return false, which breaks the promise that a refused text leaves the number as it was. So Dallas will read into a copy, with the target offset by 3 for the second part. The Em-Marine half will read into the copy at the same offset as half. The copy is written back with memcpy only after AtEnd passes. The Em-Marine whole path already uses a copy, so there it only needs the AtEnd check. Keypad reading goes through ReadKeypad, which already refuses excess digits, so I'll leave it alone.

The refusal message "Некорректный номер ключа." says nothing about what is expected. I'll add KeyNumberForm(part, format), which returns one sentence per notation and part. Dallas whole is 6 bytes and a half is 3 bytes, both as hex 00 to FF separated by spaces. Em-Marine whole is bracketed bytes plus series 0–255 and number 0–65535 separated by a comma, with an example. An Em-Marine half is just the series,number. Keypad allows at most 12 digits for the whole and 6 for a half. Invalid parts return "". CKeyDialog::on_button_ok appends this sentence on a new line. It uses kKeyPartFirst or kKeyPartWhole for the first entry depending on _Dual(), and kKeyPartSecond with m_EditFormat2 for the second entry.

The unit tests need to pin down several cases as refused with the number unchanged: nine Dallas groups, seven groups, a trailing word, a trailing comma, a fourth group for a half, a sixth field after Em-Marine's number, a third comma field, and a stray group after a series,number half. The blank-padded texts must still read, and the old "trailing" case becomes a refusal. A separate test should check each KeyNumberForm string exactly, plus the empty result for part 2.

Existing editor tests that compare message text must switch to the longer messages. A window-level test should type nine groups and check three things: a message box with the full text appears, the entry keeps what was typed, and no host write reaches a key cell. After correcting to six groups, the key should be stored as typed.